The unit tests for the SMC key codes, enumerations, fan-mode storage and value codec have grown repetitive. Several tests check the same rule two or three ways, and many table rows only repeat what a neighbouring row already proves. The suite is getting harder to read and maintain, and it says less clearly which behaviours actually matter. I want these tests cut down to the cases that each pin a distinct, easy-to-break rule. Every behaviour that is currently worth guarding should stay covered. Other test files are being trimmed the same way.

The file has small tests for packing and unpacking four-character key codes, validating keys, looking up SMCDataType and SMCKeys by raw value, encoding and decoding FanMode, decoding numbers by type, encoding fpe2 and float, and trimming fan descriptor names. Many assertions overlap. Take key validity: "BCLM" and "FS! " both prove that a valid key is accepted, and several separate EXPECT_FALSE lines each state the same rejection rule. In the decode table, the sp1e, sp3c, sp5b, sp5a, sp87, sp96, spb4 and spf0 rows all exercise the same fixed-point scaling. fpe2 appears twice even though only the fraction-dropping row adds anything. The <cmath> include is probably left over, because nothing here needs it.

My plan is to keep the cases that each guard a distinct trap and drop the rest. For key codes, that means keeping the first character packed high, unpacking by code point without trimming (the 0x41E90042 case), "FS! " staying valid, and the four bytes that form two characters being rejected. The rejections become one loop over the bad inputs. Data-type and key-selector lookups are both about exact raw matching, so I merge them into one SMCEnumerations test. It keeps sp5b mapping to SP4B, SP69's raw value being "sp669", the blank belonging to "ui8 ", the round trip over every type, and one hit and one miss for smcKeysFromRaw. I'm not rewriting these as table-driven helpers. The assertions are already one line each, and a helper would hide what each one is guarding.

In the fan-mode test, the error string now lives inside the loop instead of being cleared on each pass. That way a message left over from one input cannot make the next input's check pass. I'm dropping the " 1" input, the encode/decode round trip and fanModeFromRaw(7). The remaining corrupt inputs ("2", "-1", "", "1.0", "forced") still cover out-of-range values, negatives, empty input, non-integers and words.

The decode table becomes an anonymous struct inside the test. It keeps ui8, ui16, sp78 both fractional and unsigned, one small-exponent and one large-exponent sp type, flt, the fraction-dropping fpe2 row, and the non-numeric types. For ui32 I swap the two rows for a single FF FF FF FE → 4294967294. That one row shows the value is unsigned, because the high bit is set. It also shows the last byte is the least significant, which the all-FF row could not.

Dropping the reset before encodeFloat has an edge case. The fpe2 encoding leaves FF FC in the first two bytes, so the float check now also requires encodeFloat to overwrite all four leading bytes. That is a useful side effect. The explicit FF FC check goes, because decoding it back to 16383 already covers it. The 2500 float row and the all-blank descriptor name go as well. The kept descriptor cases still show that tabs and blanks are trimmed while NUL is not.

Nothing outside the tests needs to change. The related test files are being slimmed in the same spirit: helper classes are being inlined, and redundant error-text and enumeration cases are being dropped. Each remaining assertion should fail for exactly one kind of regression: wrong byte order, signedness, exact raw matching, code-point unpacking, fraction handling, or trimming.